The console runner's error and warning messages do not reliably reach the user as readable text. The history listing, the route trend and the end-of-run report each write their complaints straight to a C stream with fprintf. Standard output, by contrast, goes through the console stream. So a route name, a file path or an error text outside plain ASCII can come out garbled on Windows consoles that are not set to UTF-8. Diagnostics on standard error should show the same characters as normal output. Every message should read as the text it names, whatever the system's code page.

Today ReadRuns, PrintHistory, PrintRouteTrend and ReportRun all take a std::FILE* for errors and write to it with fprintf. That covers the unavailable-history text, "history: " plus the last error, the warning that a run was not recorded, and "cannot write the report: ". Standard output already goes through ConsoleStream::Write, which probably handles turning UTF-8 into what the console shows. main used to call UseUtf8Console to make the raw C streams work. The rework drops that call and builds `out` and `err` as ConsoleStreams over stdout and stderr. Once that happens, raw UTF-8 bytes sent to stderr with fprintf would no longer be handled the same way as standard output. The messages here carry text that can be non-ASCII: record_error, the atomic-write error (which now builds path text with PathUtf8), and history errors.

The simplest fix is to change the err parameter type to ConsoleStream& in all four functions. Each fprintf then becomes err.Write of a concatenated std::string. I could keep std::FILE* and wrap it in a temporary ConsoleStream at each call site, as RunConsoleTest's error_box callback does. But threading the caller's stream through is better. main already owns `err`, and Ending now takes it too. Tests can then hand in a stream over a temporary file and read back what was written.

Each message has to keep its exact wording, including EscapeControls on record_error and on the write error, and the trailing newline. UnavailableText returns a const char*, so it needs wrapping in std::string before appending "\n". The return codes stay as they are: ReadRuns still returns nullopt so its callers return 3, and ReportRun still returns false on a failed write. The header declarations of these functions have to change to match. Every caller in main must pass `err` instead of stderr, and any tests that called them with a FILE* need updating. One other thing to check is that the header declaring these functions no longer needs to pull in <cstdio> just for FILE.

A test should give PrintHistory a history that cannot be read, or ReportRun a record_error containing a non-ASCII name. It should then check that the err stream received the expected message intact, as UTF-8 text, with control characters escaped. It should also check that nothing leaks to the out stream.